The end-of-manche summary is built as ready-made Italian strings inside the engine. The amount is formatted as "+ 2" or "- 3", the score as "7 1/2" or "Out", the place as "3°", and the dealer's name gets " (Mazziere)" appended. This ties the game logic to one language and one presentation. The summary rows should carry plain values instead: a signed integer amount, the numeric score, an integer place, and a dealer flag. The display layer can then word and translate them.

Right now CompilaRiepilogo fills each RigaRiepilogo with text. Importo is built by hand with a "+ " or "- " prefix. Punti comes from TestoPunteggio, which yields things like "7 1/2" or "Out". Posizione is the place number with "°" appended. For the dealer it sets Mazziere and also appends " (Mazziere)" to the name. The flag and the suffix say the same thing twice, and all the wording lives in the engine. The rest of the game is moving toward this split: messages become Frase/Annuncio values and labels become EtichettaPosto. The summary is the odd one out.

I'll set Mazziere from i == s.Mazziere && i <= n and stop touching the name. Punti takes s.Punteggio[i] directly. Importo takes the signed importo. Posizione takes p. Visibility and the face stay as they are: Contento when importo >= 0. Soldi is unchanged. I'm not adding a "text of the row" helper in the engine, because that would just move the Italian strings somewhere else in the engine. The header for RigaRiepilogo needs its field types changed. Whatever draws the summary, probably the Qt side, needs a look so it formats these values and restores the sign, the half points and the dealer tag.

For the test, the score is a fractional value, so I'll compare 2 * Punti rounded with lround, which needs cmath. That makes 7 1/2 read as 15. Bruno's "Out" comes out as 16, which I take to be how the bust is stored, 8 in halves. The important checks are that the name no longer carries the dealer suffix, only the * from the flag, and that the amount is a plain -3 or 2. The human as dealer must still get 0 with a smiling face and the MancheVinta sound.